Dates in the generated documents (schedule descriptions, punch receipts, the espelho) are formatted through the database layer's formatting helper. Report text should have its own date formatting, alongside the existing CPF, clock and hours helpers, so documents don't depend on db-layer formatting.

This file builds schedule lines like "description (code), desde date: days" and formats the start date with Formats::shortDate from db/Formats.h. That is the only reason it includes that header. The receipt and espelho code do the same for admission, period, issue and marking dates. The other text pieces in those documents (CPF, clock times, hours and minutes) already come from DocumentText. I'm adding a date function there that renders dd/MM/yyyy, switching the date calls over to it, and dropping the Formats include here and in those report files.

The espelho takes left(5) of the date for the day column, so the new output must keep the day/month prefix in the first five characters. With dd/MM/yyyy it does, assuming shortDate used the same layout, which I should check. For an invalid QDate, toString probably returns an empty string, and that still feeds orMissing correctly. A test should pin "01/02/2024" for a sample date and the output for an invalid date.